A remote device call can hang the client for good. The binding asks the RPC runtime for a call time-out, but some runtimes ignore that option. Wine's runtime is one of them, and there a call over loopback TCP can wait forever for a reply the server never sends. A service that accepts the connection and then never answers therefore freezes the client's open or I/O control.

Every remote call should end once the configured call time-out passes, or the default when none is set. It should fail with the same status a runtime gives for a call it timed out, so callers see one consistent failure.

Today every remote call goes through Guarded. Guarded installs a vectored exception handler and records the guard, so a raised RPC status longjmps back and becomes the return value. Nothing in Guarded limits how long the call runs. The only limit is the time-out the binding asks the runtime for, and Wine's runtime ignores it. A call to a silent server can therefore block Guarded forever.

I want the client to keep the time-out itself, inside Guarded, so every procedure gets it. I considered a watchdog per open call site, but Guarded is the one place all calls pass through. The timeout comes from RemoteConfig().callTimeoutMs, falling back to RemoteCallTimeoutMs when that is zero. A one-shot timer-queue timer fires after that many milliseconds and calls RpcCancelThreadEx on the calling thread. That needs a real thread handle, not the pseudo-handle from GetCurrentThread, so I duplicate it first. If DuplicateHandle or the timer creation fails, the call simply runs without a client-side limit, which is no worse than today. The settings struct needs the new callTimeoutMs field, and the default initializer must fill it with RemoteCallTimeoutMs.

The tricky part is the race between the timer firing and the call returning. A small state word, moving from running to either cancelled or returned by interlocked exchange, decides which one won. Stop swaps in returned and then deletes the timer with INVALID_HANDLE_VALUE, which waits for any callback that is already running. So no cancel can reach the thread once Guarded has gone on to unrelated work. A cancel that arrived after the call had already succeeded must not turn that success into a failure. I only rewrite the status to RPC_S_CALL_CANCELLED when the cancel came and the status is nonzero. A failure after a cancel then reads as a runtime time-out, whatever the runtime itself reported.

A test should open a plain TCP socket that accepts the connection and never replies. It should point the client's endpoint at it with a short callTimeoutMs, and check two things: the open fails within a bounded time, and the last error is RPC_S_CALL_CANCELLED. This behaviour should hold even under Wine.